The scheduler has no way to hand work back from a worker thread. Everything has to be posted from the loop thread itself, so a background job cannot safely return its result. I want one call that any thread may use. It should run the task on the main loop thread, and tasks from the same thread should run in the order they were posted. This has to work for the Qt scheduler, the simulated scheduler and the poll loop.

Today post(), after() and every() all assume they are called on the loop thread. QtScheduler::post touches its internal state directly. SimScheduler keeps an unlocked m_queue. So a worker that calls post() races with the loop. I'll add a pure virtual postFromAnyThread to Scheduler. For Qt, the simplest form is a QMetaObject::invokeMethod with Qt::QueuedConnection that calls post() once it is on the object's thread. Qt's event queue already keeps the order of events from one sender. For SimScheduler I'll keep a mutex-guarded m_incoming vector. It is drained by takeIncoming() at the start of runPending() and advance(), so tests decide when that work becomes visible. pendingCount() should include it. PollLoop needs the same lock and vector, plus an eventfd so that a blocked poll wakes up.

In this Qt test I want to pin down three things. Nothing runs while the worker is posting, so ran is still empty after join. All 50 tasks arrive under QTest::qWaitFor. They arrive sorted, and every one runs on the loop's thread id. That takes the <thread> and <algorithm> includes.